Texts saved in the preferences file and in the file credential store do not always come back as written. A value or key that begins with U+FEFF loses that character after a restart, so a shop name or id can change silently. Keys also return sorted rather than in the order they were first written. Both stores should give back exactly what was stored, leading U+FEFF included, with keys in write order. Files written by the current version must still open and accept writes, because users already have them, and these files can hold secrets.

Right now readObject parses the file with QJsonDocument::fromJson and hands back a QJsonObject, and writeObject writes QJsonDocument(object).toJson(Indented). A missing file or one that is only whitespace counts as an empty object. A parse failure or a non-object top level gives an error string. Both losses come from that round trip. QJsonDocument drops a text's leading U+FEFF when it reads, and QJsonObject keeps its keys sorted, so Preferences cannot keep its m_order across a restart however carefully persist builds the object.

I am moving PrivateFile to the Json value and the JsonText read and write functions. These probably already serve as the project's stricter JSON reader. Both entry points will take Json instead of QJsonObject. I am not patching around QJsonDocument, for example by stripping and re-adding marks or storing the order in a separate key. That would leave two encodings of the same data and still depend on a reader that alters text. Keys and values cross the boundary through JsonText::key, and Preferences reads them back through JsonText::text and JsonText::stringOf. FileCredentialStore reads through JsonText::stringAt and uses find and erase for removal. The QJsonObject includes leave those two files. Persist still builds the object from m_order, and the new order-keeping object means that order now reaches the file.

Existing files are the awkward case. QJsonDocument wrote a lone surrogate as an escape like "\ud800" and read it back, but JsonText refuses it. I don't want a user's prefs to turn read-only or their credentials to become unwritable after an upgrade. So when JsonText::read fails, I fall back to QJsonDocument. That fallback demands an object whose values are all strings, since these files hold nothing else, and it rebuilds a Json object from it. On that path a leading U+FEFF is lost exactly as before, which is no worse than today. If JsonText reads the file but the top level is not an object, that stays an error and the fallback does not run. The missing-file and blank-file cases still give an empty object. The owner-only permissions and the QSaveFile commit are unchanged. The output becomes JsonText::write plus a trailing newline. A small tell helper removes the repeated "if (error)" blocks.

Edge cases to keep in mind: a value that is only a mark, two marks in a row, a key that itself starts with a mark, and non-ASCII text such as "Thiès". An old file with escaped quotes and newlines has to parse through the primary path. A non-string value in an old file that only the fallback can read must fail with the same "is not a text" message Preferences uses. FileCredentialStore still refuses to overwrite a file it cannot read.

Tests should pin down the following. A value with a leading U+FEFF, under each of those shapes, survives a fresh Preferences load and a FileCredentialStore round trip. keys() returns the write order. A file in the old layout, indented with sorted keys and including a raw UTF-8 BOM inside a value, still loads with the right values and then takes a write.